The trainer opens its own exercise history and always uses the default database. Because of that, a test cannot point the trainer at a throwaway database or at an unusable one. Tests then end up writing into the real history, and the path where the history fails to open goes untested. The trainer should use a history that can be supplied from outside. Its behaviour should not change: the history still opens only when the trainer opens, and a problem with it is reported once.

Right now frmTrainer owns a std::unique_ptr<trainer::Store>. openStore builds the Store lazily. If it is not open, openStore puts problem() into lblStore a single time, guarded by m_storeProblemShown. showResult records only when m_store exists and is open. The cost is that the trainer always opens the default store, so anExercise counts rows in the real database before and after. I could hand a Store to the form's constructor, but the form is reached through openTrainer inside a ProgramScope. Using a shared history() accessor, with a scope that can swap the store, seems simpler. I expect history() still opens the default store lazily, so nothing happens at start-up. That part needs a look.

With the member gone, the destructor declaration, the memory include and the forward declaration can all go. The m_storeProblemShown flag stays. Tests need two changes. anExercise should use a temporary store and expect exactly one record. A new test should point the history at a folder, which cannot be opened as a database. It should check that lblStore shows problem() once, that the exercise still produces a result, and that the label stays empty after the trainer is reopened.